The CTe distribution query test covers several failure paths, but not the case where the service answers with a SOAP fault or with a body that is not XML at all. Both should behave like other plain component failures. The caller gets an EkvoCTeException, and for a fault it carries the fault text, e.g. "Rejeicao: consumo indevido". Exactly one line goes to the error log, and no "ret-dfe" return file is written. Without coverage, a regression in how these answers are handled, such as writing a return file or logging twice, would go unnoticed.

In the FailuresAndTheirClasses test, ConsultarDistribuicaoDFe is already driven through several failures. There is a not-found answer that leaves no "ret-dfe" file and logs one "EkvoCTeException : " line. There is a state with no configured server, a server the certificate chain does not vouch for, and an expired company certificate that goes to the events log instead. After each step the test counts the lines in errLog with logTails. What is missing is the two ways the service itself can answer badly: with a SOAP fault, or with a body that is not XML.

I want the new steps to sit right after the not-found check and before the UF is switched to RJ. At that point the service still answers on kPath, and the fake service can be told what to return with setAnswer. I'll use taxservice::Answer::fault11 with the message "Rejeicao: consumo indevido" and then taxservice::Answer::garbage(). For the fault, the raised EkvoCTeException message should contain the fault text. I check with contains rather than equality, because the component probably wraps the reason in some prefix, and pinning the exact wording would make the test brittle. For the garbage answer, the exact parser message is an implementation detail, so I only require that an EkvoCTeException is raised with that class name, and I discard the message.

After both, no "ret-dfe" file may exist under Log, since nothing valid came back. The error log should then have 3 lines: the earlier not-found line plus one line each for the two new failures. This pins down "each one line", meaning a fault is neither logged twice nor swallowed silently.

Putting these steps in the middle shifts every later count by two. The missing-server check goes from 3 to 5. The untrusted-server check goes from 4 to 6. The expired-certificate check stays equal to the previous count, now 6, because that failure goes to the events log and not to errLog. Putting the new cases at the end would avoid renumbering. I still prefer them beside the other answer-level failures, because the later steps change the UF and the certificate chain, and the service would no longer be reached.

One thing still needs a look. The component must actually turn a SOAP fault into an EkvoCTeException that carries the fault string, and must report unparsable XML the same way, not as some other class or an unhandled error. If it doesn't, that handling has to change alongside the test. I also need to check that Answer::fault11 and Answer::garbage exist in the fake service helpers, or add them there.